The test-support LRS reference decompressor reads the payload's leading declared-size field through generic 32-bit coding helpers and a bare literal 4. It should read that field the way the archive format defines it, so that the test oracle and the format stay in step.

Right now reference_decompress_lrs gives back any input shorter than 4 bytes unchanged. For longer input it calls decode_fixed32 on the first four bytes to get the declared size, and it treats everything after byte 4 as the stream. The prefix width and its encoding are hard-coded here, while the format header probably defines the same field. The differential and unit tests that build payloads are moving to the size-prefix helpers and constant from format/records.h. If the reference kept its own copy, a change to the prefix layout would split the oracle from the code under test, and the comparisons could go wrong without anyone noticing.

So I am including format/records.h in place of utils/coding.h, and I am using kSizePrefixSize for the short-input guard and the subspan. decode_size_prefix takes the span directly. The short-input guard keeps its meaning: input shorter than the prefix comes back as-is. I still need to confirm that decode_size_prefix reads the same little-endian 32-bit value that decode_fixed32 read. The existing differential tests should then pin down that the reference and decompress_lrs agree on declared-size handling, including inputs shorter than the prefix.